When an operator presses Ctrl+C or logs out while a gain ramp is running, the entry window closes, but the ramp keeps stepping until it reaches its target. A termination request should stop a running ramp promptly, after its current move, so shutdown isn't held up and the hardware isn't driven after the operator has quit.

Today modGlblData::waitSteps hands the port, the port base, the delay and the step count to modPubShare::waitSteps. There is nothing in that call that can cut the wait short. The TerminationSignals handler only closes the entry window. So a ramp that is already running knows nothing about the request until it ends on its own. The signal handler already sets an atomic flag, reachable through termination.request(). Rather than add a second mechanism, I'll have modGlblData hold a const pointer to that flag. The runner wires it up with stopRampsOn. The pointer is null by default, so runs and tests that never wire it keep ramping exactly as they do now. stopRequested() overrides the PanelLink hook and does a relaxed load, guarded against the null pointer.

The same pointer also has to go to modPubShare::waitSteps, so that a long delay can end early. That function needs a new parameter for it. The ramp loops that call stopRequested() still need a look. They should stop only between moves, never partway through a move. Tests should check three things. With no flag wired, stopRequested() is false. Setting the flag mid-ramp stops the ramp after the current move. A ramp with the flag left clear runs to completion as before.